The main form still exposes the shown day as a bare `ShownDate` field, with separate `SaveDay` and `LoadDay` methods. The benchmarks rely on these. They should go through the shown day's own interface instead, and still measure the same save and load work as before.

Right now the save benchmark times `form.SaveDay(form.ShownDate)` across half the changes. It reads `form.ShownDate` into `shown`, then runs `Loads` iterations that alternate between that day and the day before (`i % 2`). Each iteration calls `ShowDate`, then `LoadDay`, then processes events, and the loop finishes by restoring the shown day. I am moving the day's date, load and save behind the object that `form.shownDay()` returns. Saving no longer takes a date, because `save()` acts on whatever day is shown, which matches passing `ShownDate`. I keep `ShowDate(day)` ahead of `load(day)` so each timed step does the same work in the same order.

The calendar benchmark also reads and saves the shown day, so it changes the same way. The close label in the report becomes "shown day + settings, diary.ini written at most once". Probably the settings writes on close still need a look so the label stays true. The existing check that every change was really saved and loaded has to keep passing, with `todayEntry` modified after `generatedAt`.